The tests that copy the shared game folder into a temporary directory do it each in their own way. Most copy only once, so they fail when a test of another program replaces a file in that folder during the copy. Every test should get a reliable, uniform copy.

Right now the AI quality run, and most other test setups, clear the temp folder with fs::remove_all and then call fs::copy of GORV_GAME_DIR with copy_options::recursive. This throws if a file changes under it. Only the launcher fixture guards against that. It notes that tests of other programs run in the game folder beside it and may replace a file while the copy is in progress. It retries up to five times using an error_code, then removes the Gorvantide3D and Vedozerev binaries. The other setups have no such protection, so they are probably flaky in parallel runs.

Instead of pasting the retry loop everywhere, I want one helper, copyGameFolder, in tests/game_run/game_folder.h. Every caller will use it, including playGames here. I still need to decide whether the binary removal belongs in the helper or stays specific to the launcher. Whatever I decide, behaviour must not change for callers that later run those programs out of the copy. The helper also cannot use ASSERT_LT, since some callers are plain functions and not gtest bodies. So after the last attempt it should probably throw or abort. A test should pin down three things: a stale folder is replaced, the copy matches the source, and a failure during the copy leads to a retry rather than an immediate error.